Reading a fixture file grows the step list of each command and the value list of each palette one entry at a time, inside the fixture's own objects. Palette values now sit in one contiguous block, so every palette pays for repeated regrowth and keeps spare capacity it never uses. Fixtures with many palettes or commands cost more allocations and memory than they need to. After reading, each command and each palette should hold its entries in one block of exactly their number, with the same contents, order and errors as today.

At present, the command reader adds each step straight to the TCommand it gets from fixture_.AddCommand. ReadPalettes writes each value through currentPalette().SetValue into the palette it is filling. TKeyedList with a KeyField now keeps its items in one vector of T. Because of that, each palette's Lines grows in steps of the vector, and each growth moves every value. A copy of such a list, however, gets a block of exactly its size. I can use that: read the entries into a list the reader owns and keeps for its whole life, then copy it into the target once the entries are complete. Clearing the reader's list between targets keeps its capacity, so after the first few it seldom allocates. Reserving on the target list instead would need the count in advance, which the file does not give. Building each list and then shrinking it would still pay for the regrowth.

For commands this is simple. I clear steps_.Lines, pass steps_ to AddStep, and assign its Lines to the command when the inner loop ends. No other command is added in between, so the command reference stays valid. Palettes are spread across the loop, so I need to complete a palette at two points: before each new PaletteName and once after the loop. Completing it before AddPalette also means I never write through a palette pointer after another palette is added. A value line must still call currentPalette() so that it keeps its current handling when no palette is open. values_.SetValue must overwrite a repeated channel just as the palette's SetValue did.

Tests should check several things. Each palette keeps its values in file order. A repeated channel keeps only its last value. Values do not carry over from one palette to the next. The last palette in the file gets its values. A command with no steps ends up empty. A value that comes before any palette name fails or behaves exactly as before.